Budget writes (saving or deleting a heading, rebuilding the reserve shares, launching quotas) lock only the budget's row. Writers of the condominium's zones and fractions can change weights or delete fractions under them. Every budget write should serialize with those writers on the condominium's row first.

Today `lockBudget` takes just the budget's row through `records::lockRow`. The heading writers and `lancarValores` read zone and fraction weights and write quotas and shares, but they never meet the writers of the condominium's zones and fractions. A fraction can be deleted, or a weight changed, while a budget write is running. The fix is to hold the condominium's row before the budget's, the same order the insurance writers already use. That order also keeps two budget writers from deadlocking. So I am replacing `lockBudget` with two `holdCondominiumOf` overloads. Both return `records::FirstAnswer`, so they plug into the `first` step of `records::writeUnder`. The header needs only a forward declaration for that type.

One overload takes the condominium code. The other looks up `CodCondominio` from `TOrcamento`, which works because a budget never changes condominium. If the budget is gone, it holds nothing and returns an empty answer, and the budget's own hold then reports OrcamentoInexistente. Callers that used `lockBudget` move to `writeUnder`: `lancarValores` checks each fraction with `holdFraction`, `gravarRubrica` and `eliminaRubrica` gain the condominium step, and `rebuildPercentageReserve` needs converting too. Tests should pin down that a fraction deleted meanwhile refuses with AFraccaoFraccaoJaNaoExiste, and that a missing budget still reports as missing.